For sparse input, the squared norm of every center, in double, is recomputed from scratch and put into a fresh vector each time inertia, the farthest points or the check need the exact distances. These centers change only when they move, so the work is repeated for nothing. This also gets in the way of the coming float64-input path, which needs distances against the run's own centers. Each center's double norm should be kept with the run and refreshed whenever the center moves, and exact sparse distances should use it. Results must stay the same, including an exact 0 for a point on its center.

Today the exact double distance goes through row_gap. For sparse rows it calls sparse_gap with a c_sq value. That value comes from gap_norms, which builds a vector of center_sq_double over the first count centers of whatever center array the caller passes. Inertia does this on every call, and the farthest-points search and the check probably do the same. Dense rows skip it: gap_norms returns an empty vector and row_gap falls through to point_gap. The float norm that scoring uses, c_norm, is already cached per center through center_norm. Its double counterpart is not, and the recomputation costs a full pass over k times d.

I will keep the double norms beside the float ones. The run state gets a c_sq vector, sized to k only for sparse runs, and a new helper, take_center_norms, sets both c_norm and, for sparse rows, c_sq for one center. record_move calls it in place of setting c_norm alone, so move_to and move_center both refresh the pair. A center with no weighted members keeps its row, but record_move still runs for it, so its norms are simply recomputed unchanged. center_sq_double moves up beside take_center_norms. gap_norms and row_gap go away. sparse_gap leaves this file; it probably goes wherever the exact per-point distance against the run's own centers now lives, reading r.c_sq. I considered passing norms in from each caller, but caching matches how c_norm already works and avoids the vector allocation on every pass.

The rest of the code has to follow. Inertia becomes a weighted sum over point_gap against the given centers, and a separate own_inertia sums result_gap against the run's centers. Allocation must size c_sq for sparse runs. Every place that first places or loads centers must also call take_center_norms, otherwise c_sq stays at zero and sparse distances come out wrong. I still need to check the initial seeding and any reload path for this. The farthest-points search and the check must stop using gap_norms.

Tests should confirm that sparse inertia and own_inertia match a direct double computation after several moves. A point sitting exactly on its center must still give 0: the two sums of c_j squared run over the same terms in the same order, and the cached norm must come from the same loop. Dense results must be unchanged.